A process that is not allowed to open a disk itself cannot shred or format it today, even when the disk service has opened the disk on its behalf. The engine always opens the disk by its path, so such a job fails. I want a shred job, including the format that follows it, to be able to write through a disk the service has already opened. The same identity checks as a normal open must still apply, and the caller must keep ownership of its own handle. Unprivileged users then get the same results.

Right now `openDiskForWriting` opens the disk from the identity's path, and `shredDiskNumber` resolves a pool number to that path in the same way. Formatting relies on `releaseDevice`, which closes the writing descriptor but keeps the udev lock, so that mkfs.fat can open the disk itself and write at an `--offset`. `pathStillNames` probably lets the caller confirm that the path still leads to the same node and medium before something reopens it. All of this assumes the process may open the disk by path. When only the disk service can do that, the descriptor it hands over is the only way onto the disk.

I will add a `descriptor` field to `DiskAccessOptions`, defaulting to -1. When it is set, the engine duplicates it and runs the same checks on it instead of opening the path. The caller keeps and closes its own descriptor, so closing the duplicate never pulls the disk away from the service. `shredDiskNumber` should use the descriptor handed over for that number when there is one.

mkfs can no longer reach the disk, so it builds the file system in a temporary file the size of the partition. It gets `-S` with the sector size, and `-g` with heads/sectors from `HDIO_GETGEO` when the disk reports a geometry (loop devices give none). The data extents of that sparse file are then copied onto the partition; the holes are zeros the partition already holds. With that, `releaseDevice` and `pathStillNames` lose their purpose and I remove them, though I still need to check their callers. Tests should show that a handed-over descriptor is written through, that the caller's descriptor is still open afterwards, and that the format still happens.